On ARM machines the processor report gives only the maker, and only because the "CPU implementer" code maps to a name. The core itself (Neoverse-N1, Cortex-A72, Kunpeng-920 and so on) is never named, and nothing reports its variant or revision. So the name and version come from the firmware table, which needs root and is often wrong or empty. POWER's cpuinfo "revision" is also dropped. The kernel should name ARM cores and give their revision, from cpuinfo or, failing that, the sysfs main id register, so that the processor reads the same with and without root.

Today the ARM path of `ParseCpuInfo` does one thing. When a block has "CPU implementer" and no vendor yet, it passes the text to `ArmImplementerName`. That function strips a "0x" prefix, parses the rest as hex and looks the result up in a small table that lives inside the function. The other ARM lines, "CPU part", "CPU variant" and "CPU revision", are never read. The global block only fills in vendor and model name. With no part number there is no way to name the core, and with no variant or revision there is no "rVpR" version. PowerPC's "revision" line is ignored too.

I want `CpuInfoProcessor` to carry the four main id register fields as integers, plus a PowerPC revision string. The processors class can then build the name from (implementer, part) and the version from variant and revision. Integers are the right form. The kernel prints implementer and part in hex ("0x41", "0xd0c") but variant and revision in decimal or hex depending on the line ("0x1", "3"). So I need one parser that honours the prefix: hex after "0x", decimal otherwise. That is a change from today's string lookup, which reads unprefixed text as hex. An implementer written "41" without a prefix would no longer match, but the kernel always prints the prefix. `from_chars` on a signed int accepts a leading minus, so I reject negative values as well as empty or partly parsed text.

The implementer table moves out of the function into the file's anonymous namespace, next to a new (implementer, part) → core table. That keeps the published values in one place. Adding an `int` overload of `ArmImplementerName` means a caller that already holds a number, such as one decoded from the register, does not need to format it back to text. The string overload then becomes a thin wrapper around the shared parser. A linear scan over a few dozen entries is fine for something called once per processor.

Not every kernel prints these lines in cpuinfo, and some put them once in a trailing global block rather than per processor. For the global case I read the four codes from `info.global` and give them to any processor that lacks them, the same way vendor and name are filled today. For the missing case I add `FillFromMidr`, which takes sysfs `midr_el1` text such as "0x00000000481fd010". It parses the text as 64-bit hex and splits out implementer (bits 31–24), variant (23–20), part (15–4) and revision (3–0). It fills only fields that are still unset, so cpuinfo wins when both are present. A value of zero or text that does not parse leaves the processor alone rather than recording implementer 0. The per-block read runs alongside the existing vendor lookup, and a field is assigned only when its text parses, so a garbage value does not wipe a good one.

The header needs the new fields and declarations. The processors class has to read `midr_el1` per logical CPU and turn these fields into Name and Version. That part is elsewhere and still needs a look, as does whether the sample snapshot's processor agrees with the laptop tree after this.

Tests should pin down the following:
- `ArmPartName(0x41, 0xd0c)` gives "Neoverse-N1", and an unknown pair gives nothing.
- The string and int implementer lookups agree.
- `FillFromMidr` on "0x00000000481fd010" yields implementer 0x48, variant 1, part 0xd01 and revision 0.
- `FillFromMidr` ignores "0x0" and junk, and does not overwrite fields cpuinfo already set.
- A cpuinfo block with decimal variant and revision parses correctly.
- Codes in a global block reach every processor.
- A PowerPC "revision" line is kept.